Documents that stay within the current depth, element and byte bounds can still stall the HTML parser or blow up its memory. A tag with a huge number of attributes slows it badly, because each attribute name is checked against all the ones before it. Formatting tags left open in many paragraphs are copied by the tree builder into every later paragraph; a few thousand of them turn into millions of elements. Deep stacks of formatting elements also cost a walk at every character. I want these cases bounded before parsing, and reported in the bounds summary, while ordinary pages come through unchanged.

Today `Model::run` copies the document through and tracks a stack of open elements (name and whether it is foreign), per-name counts, implied end tags via `closeFor`, and `endTag`. It leaves out nesting past `maxDepth`, cuts at the element cap and cuts at the byte cap. The tag scanner only knows three states, Between, AfterEquals and Unquoted. It uses them to find the real `>` past quoted values and to tell whether the tag closes itself. It never counts attributes, and it has no idea of the tree builder's list of active formatting elements. That list is where the element explosion comes from: a `<b>` closed by a paragraph's end is reopened, with its attributes, before the next text or inline element, and every closed one is reopened each time.

For attributes, I extend the scanner with Name and AfterName states so that `a = 1`, a bare name, `/` and quoted values holding blanks or brackets each count correctly. I note where the attribute beyond `maxAttributes` starts. The tag is then written out up to that point and closed with `>`, or with `/>` if it was self-closing. This applies to end tags as well. A document-wide total of attributes is also kept. When a tag would pass it, the document is cut before that tag, with its own flag and summary line. Copies made by reconstruction add their stored attribute counts to that total too.

A trimmed tag can still be dropped afterwards, for example for depth, and the final cut can fall inside it. In both cases it has to go whole. So `trimTag` records where the tag starts in the input and in `out_`, and `drop`, along with the final flush, rewinds `out_` to that point when the range starts before `copied_`.

For formatting, I model the list explicitly. Each stack entry gets an increasing id, because an index alone would match a later, different element at the same position. A list entry counts as open only while `stack_[index]` still carries its id. An end tag of a formatting element removes the newest entry of that name, and a new `a` or `nobr` first removes an older one. Before text, and before any start tag that is not special or is one of the special tags that reconstruct, the closed tail of the list is reopened as real pushes. Those pushes count against the element cap and can cut the document there. If more than 32 would reopen at once, or they would sit deeper than the formatting depth, which is the minimum of `maxFormattingDepth` and `maxDepth`, I insert end tags for them instead. The parser then takes them off its list, which is cheaper than cutting text and keeps the content. Leaving it to the parser's memory limit would only load a document empty or cut, which is far coarser. A formatting start tag that would go beyond the formatting depth, or that would make the list that long, is left out. Its end tag stays, because the parser either ignores it or ends an open element of that name.

The summary gets lines for attributes left out per element, for formatting elements left out or closed, and for the attribute cut. Its wording has to state both the depth bound and the 32 limit.

Tests should pin down trimmed tags across quoting variants, self-closing tags and end tags, along with the attributesLeftOut count and its summary line. They should check that a trimmed tag dropped for depth goes whole, and that the total cap cuts before the offending tag. For formatting, they should cover dropping beyond depth with the exact summary, and end tags inserted when reopening would go too deep. The 3,000 `<p><b id=k>x` case needs to stay under the element cap.